On a long MP4 or MOV file, the first level bins take noticeably long to appear. Most of that wait happens while the file is opened, before any audio is decoded. The bins the user looks at first, around where the player stands, should arrive sooner. The bins must still land exactly where the player places the audio, including for files whose edit lists cut the media. Separately, a path that names a named pipe or a device rather than a plain file can hang the decode or never finish. Such paths should fail at once.

Today `velmora_decode_audio` opens one `Source` with the demuxer's default indexing and reports the duration. When the start position warrants it, the function seeks to half a second before the start and runs to the end, dropping the first frame after the seek. It then opens a second `Source` from scratch and decodes 0 up to `firstBinSent()`. Near the start, or when the seek fails, a single pass from 0 does everything. Each open rebuilds the full MP4 index, and the final pass pays for that again.

The cost is in the mov demuxer's edit-list handling. With advanced edit lists on, the demuxer applies the edit lists to the index the way the player does. On a long file that is most of the open. Turning it off with `advanced_editlist=0` is much cheaper. It gives the same packet placement whenever the edit lists only trim the encoder priming, which is almost every file. It can be wrong when the edit lists cut real media. So I cannot simply turn it off; I need proof that the quick index agrees with the full one. I will only ask for the quick index when the chosen input format's name starts with "mov,", so other formats behave as before.

My plan is to open the first pass with the quick index and let it decode the first `kVisibleBins` past `fromBin`. That covers the strip's 10 s, the half second before the start, and a margin. At that point I flush, so those bins reach the user, and then open a full-index `Source`. Comparing the two indexes directly is simpler and stricter than trying to infer a mismatch from decoded output. The check compares the stream index, time base and origin, the entry count, and each entry's timestamp, position, size and keyframe flag. If they match, the quick pass continues. If the first pass seeked, the full source is kept for the second pass, which saves the separate reopen done today. If they differ, I discard the unsent run, remember the last bin already sent, and redo the first pass on the full source. Its timeline may be shorter, so after everything I send silence over bins the quick pass reached beyond the full pass's last bin.

The hook goes into `Source::run` as `whenPast`, a one-shot check that can end the run with a result. The internal `kRedoFirstPass` code must never escape to the caller. `BinWriter` needs a way to drop unsent bins, track the highest bin flushed, forget it, and emit silent runs in chunks of at most `kRunBins`. Failures of the later full open map to FAILED, except CANCELLED, since the file opened fine moments earlier. If the seek fails, I open with the full index directly; that source is not quick, so no check runs.

Edge cases need care. A file can end before the check fires, so after `run` I run the check if it is still pending. If the first pass started at 0 and the check holds, the full source is not needed and is released. If a redo's seek on the full source fails, that is a failure. The `stat` check rejects anything but regular files before libavformat touches them, because a FIFO would block the open past any cancel and a device never ends.

Tests should cover several cases. An MP4 with priming-only edit lists must give the same bins as before, with no redo. An MP4 whose edit lists drop media must give bins that match a full-index decode, with the overshoot silenced. A short file must end before the check fires and still be verified. A non-MP4 file must never take the quick path. A FIFO or `/dev` path must fail promptly. A cancel during the check's open must return CANCELLED.